Several assertions in the stacks tests are weaker or wordier than they need to be. In one story, the "stacks off" and "badges off" checks are two copies of the same apply, pass and expect-no-badges sequence. In the dragged-badge story, only the display's entry in the stored badge placements is checked, so a stray extra entry would go unnoticed. After restart, only the badge's x and y are checked, not its whole rectangle. The tests should pin down the whole expected state exactly and read more compactly, without changing what each story is about.

In the stepping test the code applies `{.windowStacks = false}`, runs `Pass()` and expects `GetStacks().Badges()` to be empty. It then does the same thing again with `{.badges = false}`. The two blocks differ only in the switches value. I'll loop over both `StackSwitches` values and keep the apply, pass and expectation inside the loop. The order matters. The badges-off switch has to come last, because the code after it calls `StepStack(+1)`, expects the foreground to become `a`, and only then restores `{}`. Looping over the same sequence leaves the final state exactly as it is now. I'll merge the comments: badges off destroy badges too, stepping still works with badges off, and turning them on again brings badges back on the next pass.

In the dragged-badge test the code parses the stored placements, asserts that the `DisplayKey()` entry has size 1, and compares element 0. That never checks that the map holds no other display keys. Indexing with `operator[]` also quietly inserts a key into the local copy. I'll build the expected `BadgePlacement` as a named value. Its fields stay the same: the right-edge rect, `false`, and offsets of `grown.x + 100 - right.x` and `grown.y + 200 - right.y`. Then I'll compare the whole parsed `BadgePlacements` against a map holding only that one display entry. This relies on `BadgePlacements` supporting equality and initializer construction. Since `BadgePlacement` already compares with `==`, that is probably true, but I need to check it compiles.

After the restart the test only compares `Bounds().x` and `.y`. The badge size is 22 by 22 elsewhere in the same test, where `ExpectNear` checks `{right.x + 8, right.y + 44, 22, 22}`. So I'll assert the full `Rect{grown.x + 100, grown.y + 200, 22, 22}` with exact equality. Exact equality is fine because the position comes straight from stored integers. If the size somehow changed across a restart, the new check would catch it.

Other stories are getting the same tightening: full-rect comparisons, loops over repeated window checks, and shared fixture state for hover spots. This file only needs the three edits above. The rest of the test stays as it is: the alt-right-click menu checks, the put-back, and `Placements().Any()` being false. The tests should pass unchanged. The stronger checks should fail only if an extra stored display entry or a wrong badge size appears.